The string utilities and the log path code look for ASCII bytes in GBK text: delimiters, path separators, brackets, '_', letters to fold, bytes to trim or replace. They treat the second byte of a two-byte character as if it were that ASCII character. Second bytes start at 0x40, so '\\', '|', ']', '_' and letters all occur there (81 5C, 83 7C, 81 41). As a result Chinese text gets split in the wrong places, cut in half, trimmed or case-folded. These rules should only ever match single-byte characters, and two-byte characters should stay whole.

Today each of these rules scans byte by byte. TrimChar uses find_first_not_of and find_last_not_of. NormalizeSpaces tests every byte and checks whether the last output byte is a letter. WriteLog checks path.back() for '\\' or '/'. So a directory ending in a character such as 81 5C looks as if it ends in a separator, and its second byte gets rewritten to the native separator. The cause is the same everywhere: no rule knows where GBK characters start.

I want one shared way to step through GBK text, kept in this header because the encoding helpers live here. A lead byte of 0x81–0xFE with a byte after it counts as two bytes; anything else counts as one. I need one form for a text with a known length, which may contain zero bytes, and one for a zero-terminated text. The terminated form must not step over the terminator, so a lone lead byte at the end counts as a single character. I also want a way to find an ASCII character that passes over second bytes.

I could instead check each byte before a match and ask whether it is a trail byte. That does not work in GBK, because trail bytes overlap both lead bytes and ASCII. The only reliable approach is to walk forward from a known character start. Every caller therefore has to begin at a character start. This includes the substring search used by SplitOnce, SplitByString and ReplaceAll, and the walk that finds the last character of a log directory.

Tests should cover several cases. Trimming '_' must leave 81 5F intact. SplitByChars on '|' must not cut 83 7C. Letters must not fold inside 81 41. A log directory ending in 81 5C must still get a separator appended. A lone trailing lead byte should count as one character.